The generator boxes (multimedia, links, character codes) each carry their own copy of the same two routines. One writes output into the active document. It warns when no document is open, binds the writer to that document's editor, groups the write into one undo step and refreshes the position display. The other saves the box's settings file into the options folder and reports failure. The copies already drift apart, and each new box would add another. The wanted outcome is one shared behaviour that every box uses, with what users see unchanged.

Today TMedieKommandoer::udskriv fetches the active Twinform. If there is none, it shows "Der er ikke åbnet noget dokument." parented to the form if one exists, otherwise to the main window. It then rebinds m_taginf's editor when it differs and works out the base folder from Filnavn. It writes the lines inside a TFortrydTrin so they form a single undo step, and finally calls XYinfo. gem() returns early when the form was never opened, joins optdir with "multimedie.txt", and shows "Filen %1 kunne ikke gemmes" on failure. The link and tegn commands repeat all of this almost word for word. The link class even keeps its own private skriver() helper. I want one helper for "write into the active document" and one for "save the box's settings", both in a new generators header that all three include.

The write helper takes the host, the Tinfotag and the form, used as parent for the warning. It also takes a callback that receives the bound writer and produces the output, so each box keeps its own generation logic. The helper does the null check, the rebinding, the undo grouping and XYinfo. A callback is better than a helper that returns the writer, as skriver() does now. With skriver(), every caller still had to open the undo step and refresh the position itself, and that is the part that duplicates. Inside the media callback I read Filnavn from activeWin() again. That is fine because the helper has already confirmed a window exists. The save helper takes whether the form exists, the file name and a callback that saves to a path with an error out-parameter. An unopened box must still leave its file untouched.

Once the link class moves over, the skriver() declaration has to go from its header. Tests should pin down four things: with no document open, nothing is written and the message goes to the right parent; one write is undone in a single step; the relative base folder is empty for an unsaved document; and saving a never-opened box writes no file.